The check in SdlMedia that decides whether a sound file looks playable opens the player's file in its own way. Other player-file readers in the project are moving to one shared way of opening. This check should open files the same way they do, so every path behaves consistently.

Right now SdlMedia::looksPlayable builds a QFile from the path, opens it read-only, reads up to 12 header bytes and passes them to SoundDecoder::looksLikeSound. The history, text-file and journal readers are moving to PlayerFile, so this is the last place that opens a player-supplied file with plain QFile. I'll call PlayerFile::open with O_RDONLY and get back a descriptor. On failure I return false as before, and the reason and missing outputs aren't needed here. PlayerFile::read would also work, but it reads a byte budget, and I only want the first 12 bytes. So I take the descriptor and wrap it in a QFile with AutoCloseHandle.

If QFile::open on the descriptor fails, nothing owns the descriptor yet, so I close it myself with ::close. That means including unistd.h for ::close, and fcntl.h for O_RDONLY. The header check stays the same. A test should pin down that a missing file returns false, a file too short or empty returns false, and a real sound header returns true.